The host has no GSM modem handling, so Modbus master acquisition cannot work through GSM modems. The workstation's subsystems should own this capability and expose it like the other services, and shutdown must not leave acquisition threads calling into modem handling that is already gone.

Subsystems holds each service in a unique_ptr, builds them in the constructor's initializer list and tears them down with explicit reset() calls in reverse order in the destructor. Each one is reached through a reference accessor. I am adding a GsmModemService as a sibling of ModbusMasterService rather than burying it inside the master, and I give it a gsmModems() accessor. The header only needs a forward declaration, and the source file includes the new service header. The service is built from the Workstation and a reference to the master. Initializer order follows declaration order, so the member has to be declared after modbusMaster_. Otherwise *modbusMaster_ would be dereferenced before the master exists.

Teardown is the subtle part. The master's threads call into the modem service, so the service cannot die while those threads still run. Its teardown probably stops the master threads that use it. So I reset gsmModems_ just before modbusMaster_ in ~Subsystems, and I leave a comment on both the member and the reset so nobody reorders them. A test should create and destroy Subsystems while the master is polling through a modem, check that shutdown completes cleanly with no calls into freed objects, and check that gsmModems() returns the owned instance.